The bank round-trip debug output cuts each decoded child chunk's hex dump off after 200 bytes. That hides the rest of the saved state when a bank-trip check fails. I want every child of the saved XML dumped in full, so the whole chunk can be compared byte for byte.

In this debug block I decode the saved state with getXmlFromBinary. Then, for each child element, I base64-decode its text into a MemoryBlock and report the tag name, the block size and a hex dump. The dump is capped at juce::jmin (200, size). The reported size is already the full one, but only the first 200 bytes are ever shown. When a bank round trip goes wrong in bytes past that point, the output tells me nothing about them. The program-name bytes the tests care about sit at offsets like 952..967 in the bank, well beyond 200.

The simplest fix is to pass the full block size to toHexString. That way the dump always matches the size printed next to it. I could raise the cap instead, but any fixed limit risks cutting off the region I am chasing. The output will be long, but this is diagnostic-only "DBG" reporting, so that is acceptable. Empty blocks still give an empty dump. Nothing else in the check logic changes.